Several editor and download messages come out wrong or in the wrong shape. Typing a position or size, dragging, or changing an area's content or font can make areas overlap. The operator should then get one message naming only the new overlaps, with any other note from the same action, such as a typed size being below what a clock-like area's content needs. When a background, font or firmware download breaks after connecting, the message should say which item failed and why, in the operator's language. It should not blame a silent server. Also, saving the auto-send popup must not switch auto-send on when its switch is off.

Today, when the download wait runs out after the connection is up, dlWaitRanOut closes the download and emits 0xF9 with "downloadServerSilent". That text is the same one used when the connection never opened, even if the server answered and then a file stalled partway. In dlReadSome, a reply other than "OK" goes straight to dlReportFailure, which gives a generic "downloadResourceFailed" with code 0. Separately, setAutoSendPara stores the four settings and then always calls setAutoSend(true), so saving the popup with its switch off turns sending on anyway.

For overlaps, the setters for position, size, lace and the combined setRectRect would each need their own before/after comparison. Some of these probably call one another, and a resize can also produce a note about content size. Calling tellNewOverlaps at the end of each setter would then give duplicate or split messages. I want a scoped watch instead. OverlapWatch raises m_overlapWatchDepth, and only the outermost one snapshots overlapsNow() into m_overlapsBeforeWatch. When that outer watch ends, it compares, keeps only the pairs not already there, and says them in one message together with m_overlapWatchNote. Inner watches, and tellNewOverlaps called inside a watch, defer to the outer one. noteForOverlapWatch collects a line. If there are no new overlaps, the note is said alone. noteContentSize uses it when a typed width or height falls below the clock-like minimum. The value is still clamped as before, but now the operator is told why. Copying the watch is deleted so the depth count stays correct.

overlapText currently takes only a program index and probably works out all the pairs itself. That makes it hard to name just the new pairs, so it will take the program, its index and the exact pairs. The message names the program, then each pair by the names on its area tabs, numbering captions only where a program has more than one. Both existing callers move to the new form. addRect passes only what madeSince finds, and checkScreenBeforeSend passes KAVSendCheck::overlaps for the program found.

For downloads I am adding dlReportBreak with three causes: KeyRefused, ConnectionLost and Stalled. It aborts the socket, stops the wait timer, and clears the busy and awaiting flags. For configuration and models it keeps updateProcess(-1). For the rest it emits 0xF9 with a specific text. When the OK reply was still awaited, or the index is outside the task list, the text is server-level: silent server or closed connection. Otherwise it names the file using dlTaskName and says whether it stalled or broke off. Timing out while still connecting stays code 0 with the silent-server text. dlTaskName picks the entry for m_languageIndex from the comma-separated displayName and falls back to the first name, then to the file name. A background thumbnail has no display name, so it borrows the name of the task with the same fileName and category, and the operator never sees a thumbnail's address. The disconnect handler still needs a look so that it reports ConnectionLost through this path.

setAutoSendPara gets a bool on that defaults to true, so existing callers keep their behaviour. The popup has to pass the state its switch shows.

Tests should cover these cases. Nested watches give exactly one message. An action that makes no new overlap but has a content-size note gives the note alone. Overlaps that were already there are not repeated. A stall after connecting names the file in the current language, and a thumbnail gets its background's name. A refused reply for backgrounds gives the refusal text with 0xF9, while configuration still gives updateProcess(-2). Saving auto-send with the switch off leaves it off.